The pattern class and the component each keep their own copy of the same settings: expression, options, files to match, format string, save extension and owner-change flag. Each also keeps its own copy and comparison rules for them, and these can drift apart. I want a single shared home for those settings, so that both sides behave alike and change together.

Today, RegularExpression and RegularExpressionCustom each declare their own Expression, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, option sets, Locale and compiled-pattern members. In this file, the ChangeRunSide adapter reads Object.SaveExtension and Object.AllowOwnerChange straight off the object. I am moving those fields into a shared Common::ObjectSettings that both classes hold through a Settings pointer. Every reader then has to go through Settings. The other side's GrepFiles, FindFiles and ChangeFiles are switching over too, with HasExpressionOption replacing ExpressionOptions.Contains. Here that means including common/ObjectSettings.h and redirecting the two accessors.

I could keep the two members as forwarding properties on each class, but that would leave duplicate state behind. Reading through Settings is simpler. Settings is a unique_ptr, so it must never be null when a change run starts. A test should check that a change run honours the save extension and owner-change setting assigned through the object's setters. It should also check that these values survive a copy of the object, which probably depends on ObjectSettings' copy rules and still needs a look.